The soak test's round loop does not know when a round has really ended. If an interruption closes the drill window and the chooser comes back to the front, step() treats the chooser as the start of a round. It clicks through it and opens a second drill window inside the same round. The action cap of 40 is also looser than any round needs. Each round should cover exactly one drill window and stop when that window is gone.

Right now step() looks at whatever window is in front. When the chooser is there, it picks one of RadioButton1 to 5, clicks PushButton1, and returns whether a DrillWindow opened. It does this whether the round has just begun or an interruption has just closed the round's drill window and brought the chooser back. In the second case the loop in playOneRound quietly starts another drill inside the same round. The per-round bookkeeping and the later dropClosedWindows and results checks then probably count things against the wrong round. The cap of 40 actions also hides a click that went nowhere, because the loop just keeps spinning until it hits the cap.

I'll keep a per-round flag, m_roundStarted. playOneRound resets it before the loop, and the chooser branch sets it from whether the drill window opened. If the chooser shows up again while the flag is set, step() returns false, so the chooser coming back ends the round the same way the results window or no window already does.

I considered counting DrillWindow instances or checking m_pending instead. The flag is simpler and says exactly what a round means. I'll also tighten the cap to what a round can actually use: one chooser click, then an answer and perhaps an OK for each of ten problems. That is 1 + 2 × 10. With that cap, a stuck drill window leaves the loop with the window still open, so the leftover window can be seen. A test should pin down that an interruption returning to the chooser ends the round without starting a new drill.